The TLS benchmark harness sets trust anchors on the process-wide shared HTTP client before starting the application. The application uses its own client, so that trust setup never takes effect. A program built on the composition root needs a way to configure the application's real HTTP client before the first request is sent. The shipped program should keep its current behaviour.

Right now the composition header declares runApplication and programMain with only the argument vector. The TLS benchmark program calls HttpClient::shared().trustOnly(anchors) before programMain. VeltraneApp builds and passes around its own http_ member, so the shared client's trust settings probably never reach the requests the app makes. No hook exists for reaching the app's client. I'll add a small setup struct holding a std::function over HttpClient&, give both entry points a defaulted const-reference parameter so existing callers compile unchanged, and thread it through VeltraneApp's constructor. The callback runs in the constructor body, before the main loop starts, so nothing is sent yet. I prefer a callback over exposing the client, because the app keeps owning its lifetime.

The header only forward-declares HttpClient and includes functional. The VeltraneApp header has to include the composition header and drop explicit now that it takes two parameters. The benchmark moves its trustOnly failure into the callback and exits with status 2 there. Code that uses shared(), such as the latency bench, needs a look. A test should pin that prepareHttp is called exactly once, on the client the app uses, before any request, and that an empty setup skips the call.